Passing a null clock to CreateTreeBuilder gives a builder that has no clock at all, so the first time it reads the time or waits, it fails. Callers that don't care about timing should be able to pass null and get normal real-time behaviour, the same as the overload that takes no clock.

Right now the two-argument CreateTreeBuilder passes `clock` straight into CDirectoryTreeBuilder. A null pointer goes through unchecked. Only the single-argument overload supplies a real clock: it keeps a function-local static SystemClock and passes its address. So a caller who passes null gets a builder that holds no clock and will probably dereference it later. The header comment says the clock "must outlive it" and says nothing about null.

I'll move the static SystemClock into the two-argument overload and use it whenever `clock` is null. The one-argument overload then just forwards nullptr, so the default lives in one place. Another option is to check for null inside the CDirectoryTreeBuilder constructor, but the factory is where the system clock already lives. A function-local static also outlives every builder, which keeps the lifetime rule true. I'll update the header comment to say that null means the steady clock and real waits. SystemClock itself probably wraps the steady clock, but I should check that. A test should confirm that a builder created with a null clock can read the time and wait without faulting. It should also confirm that an injected clock is still the one used.